When a link fails to open in the chat window, the red "could not open" line above the composer is not tied to the chat it came from. If I switch to another chat, the message stays there. If the open fails after I have already switched, the failure shows up in the wrong chat. The line should belong to the chat where the address was opened. It should show only while that chat is on screen, and still clear when a new address is opened or a question is sent. Separately, a host shorter than the window needs to be able to lower the conversation's minimum height so the conversation scrolls instead of overflowing. The popover on a small screen is one such host.

Today ChatView keeps a single QLabel, openFailure_, and showOpenFailure takes a bare QString that it sets as the text, the accessible name and the visibility. The failure callback from openFor captures only this. Any failure that arrives lands in whichever chat is current, and nothing clears the label when the view model switches sessions. The label is only rewritten by the next openURL or submit. render() never touches it either.

My plan is to keep the label but rename it openFailureLabel_, keeping the openFailureLabel() accessor, and give the state to a small ChatTransientLine. That object records the failure text together with the session ID it was said under. showOpenFailure then takes a session ID plus an owned string. It stores them and calls a new renderOpenFailure. renderOpenFailure asks shownFor the current session ID, updates the text and accessible name, and shows the label only if a value is there. openURL captures the current session ID before the open starts and passes it into the callback, so a late failure is filed under the chat it was asked in. submit clears the line for the current session. render() calls renderOpenFailure so that a session switch hides or brings back the line. One detail to verify is that an empty failure string means nothing is shown, rather than showing an empty line.

The minimum-height need is simple: setMinimumTranscriptHeight passes the value to scroll_'s minimum height. Tests should cover these cases. A failure shown in chat A hides when B becomes current and comes back on returning to A. A failure that resolves after switching to B is not shown in B. Opening again or sending clears the line.